Clicking one of our desktop notifications does nothing visible: no "open" action is offered, so the app never comes forward. On top of that, closing a notification is reported to the delegate as if the user had responded to it, which is wrong. The wanted behaviour is that each notification offers a default "열기" (open) action. Choosing it brings the app forward, using the activation token when the notification server provides one, and counts as the user's response. Dismissing, expiring, other actions and other programs' notifications produce no response at all.

Today the notification center posts each notification with an empty action list. It treats two server events as user answers: a default-action invocation and a user close. The existing test pins exactly that: "opened" and "dismissed" both reach the delegate, and "expired" does not. Without a default action declared, many notification servers do not make the bubble clickable, so the user cannot get from "파일 수신 완료" back to the recordings. Counting a close as a response is also wrong, because a user who swipes the bubble away has not opened anything.

I want the posted actions to be exactly "default" with the label "열기". I want only an ActionInvoked for "default" on one of our own ids to count. That event should report the response to the delegate and also call an open-app hook that the center is given, passing the activation token. A server that sends an activation token before the action should hand that token through. Without one, the hook gets an empty string. I prefer an injectable callback, which I am calling setOpenApp, over having the center raise a window itself. The center stays free of UI, and the test can record the calls directly.

Several edge cases need care. An action key other than "default", such as "reply", must be ignored. An invocation for an id we never posted (999) must be ignored. Expiry and a user close must both give no response, but they must still forget the id. The test already checks that a closed notification is not replaced: the next notification with the same identifier is new. That part must stay true. The token must be matched to the right notification, so a token for one id must not carry over to another.

The test should post five notifications and fire expire, close, a foreign default action, a non-default action, a plain default action and a default action with a token, in that order. It should then expect the delegate's responses to be exactly "clicked" and "with token", and the open hook to have received "" and "token-4" in that order. The fake server probably needs ways to invoke an arbitrary action and to send a token before the default action. The content test should assert the new action list.